The memory-mapped file test for copying bytes out only checks one long range that starts at offset 100 and runs almost to the end. It does not show that a copy starting partway into a page and spanning page boundaries is correct. Nor does it check the file's last byte, an empty copy at the very end with no destination buffer, or a request that runs one byte past the end. The test should cover these edges on a file that is not a whole number of pages. It should still prove that Windows will not let the file be shortened while the view is open.

Today the test writes a 3 MiB file whose bytes come from `i / 4096 + i`. It copies from offset 100 to the end and checks that a zero-length copy at `content.size()` is accepted. It expects `std::out_of_range` with the full path plus ": copy outside the file" when the length is too long, and expects the same exception type, without checking the message, for an empty copy one past the end. It then tries `resize_file` to 4096, expects that to fail with the size unchanged, and copies again from offset 0. That proves little about page handling. The file is an exact number of MiB, so there is no partial last page, and the one copy starts near the front rather than straddling a page edge in an interesting way.

I want cases that would catch an off-by-one in offset or length arithmetic around pages. The file will be `5 * 4096 + 7` bytes, so the end sits inside a partial page. It will be filled with `std::iota` from 1, which needs `<numeric>`. The first copy takes two pages' worth starting at 4000, which begins just short of the first page boundary and ends inside a later page. The next reads only the final byte and compares it with `bytes.back()`. Another asks for zero bytes at `bytes.size()` into `nullptr`. That only works if `CopyOut` never touches the destination when the length is zero, which I still need to check in its implementation. The overflow case asks for 2 bytes starting at the last byte, one past the end by exactly one. I'm keeping the message check, but matching on "pages.bin: copy outside the file" rather than the full path string. That is enough to show the name reaches the message.

I'm also renaming the test to say "Ranges" since it now checks several. The file is renamed to pages.bin and the view to `view`, to fit the new shape.

The shrink part stays: `resize_file` to 100 must set the error code and leave `file_size` at `bytes.size()`. After that, a full copy into `whole` is compared with `EXPECT_EQ`, which gives a readable diff on failure. Comparing the whole file shows the view still returns the original content after the refused shrink.

One caveat is that a `uint8_t` iota wraps every 256 bytes, and 4096 is a multiple of 256. That means this pattern alone does not make pages look different from one another; the comment over the buffer should not overstate that. The middle copy starts at an offset that is not a multiple of 256, so a shifted read would still show up. The old empty-copy-one-past-the-end throw check no longer appears in this test, so I should confirm that behaviour is still covered somewhere.